Importing a void exchange file slows down sharply as it lists more owners: merging the owners read from the file into the document's stored list appears to take time growing with the square of the count. Merging should cost about twice as much for twice the owners. A benchmark should measure this and keep the merge from becoming quadratic again.

Today MergeVoidOwners handles each owner read from the file with a std::ranges::find_if over the stored list, comparing identities with EqualNoCase. New owners are appended to that same list, so later searches get longer. With many owners in both the file and the document, the work grows with the product of the two. I am changing the merge to find owners through one index keyed on identity, ignoring case. The index still has to match "STORED-1" to "stored-1". It also has to find an owner that was added earlier in the same merge. The existing rule stays: the current identity's name and company are never refreshed.

The unit tests check behaviour, not cost, so I am adding BM_MergeVoidOwners next to BM_ProvisionForVoids and including the exchange header. The stored list holds count owners named "stored-i". The read list holds twice as many. "READ-i" owners are new and get added. "STORED-i" owners differ from a stored owner only in case and carry a different owner name, so they get refreshed. That covers both paths and the case-insensitive match. The current identity is "nobody", so no owner is skipped. Each iteration merges into a fresh copy of the stored list, because the merge changes its target. DoNotOptimize keeps the call's result alive. Running at 1000 and 4000 owners with Complexity() and the ReportGrowth helper, which probably reports the growth ratio, should show a roughly fourfold time for four times the owners rather than sixteenfold.